When ngspice finds no solution for the gate charge test, the whole model verification fails and shows no rows, although the transfer, output and capacitance benches ran fine. The gate charge rows should say what stopped them, and the other rows should still be reported.

Right now VerifyModel first reports a missing ngspice as a transfer failure. It then walks the four runs and returns the first RunFailure it meets, and only when all runs pass does it pack out and err into BenchOutput for ReadCheckOutput. So a gate charge transient that does not converge throws away every other comparison. The existing test in EachFailureOfARunIsReported pins exactly that behaviour, and it has to move into a new test about gate charge rows.

I'll fold the failure check into the loop that builds the outputs. Only one case is let through: Bench::GateCharge with VerifyStatus::NoConvergence. Its message goes into a third field on BenchOutput. Every other failure still returns at once, including a gate charge timeout or crash, which probably point to a broken setup rather than a physics result. On the reading side, ReadGateCharge has to take the BenchOutput, skip parsing when the failure text is set, and put that text in each row's note. The model's own gate charge values should still fill the rows. The new test should cover the rows that result and check that the other rows are still there.